The file browser's table holds a 200-pixel name column next to fixed Size, Modified and Kind columns. To keep that room it sets a minimum width on the table, so the whole window cannot be made narrower than all the columns together. On small screens, or when the window is squeezed, the window is forced wider instead. The window should shrink freely. The name column should fill whatever space the fixed columns leave, never drop below 200, and scroll sideways when the table is too narrow.

Right now the header puts NameColumn in Stretch mode and fixes Size, Modified and Kind at 80, 150 and 60. To keep the name at least 200 wide, the constructor calls setMinimumWidth on m_table with the sum of all four columns plus twice the frame width. That minimum climbs up through the layouts, so the window cannot get narrower than the table. Stretch mode alone cannot enforce a floor that becomes a horizontal scroll: a stretched section simply follows the viewport.

I'll drop the minimum width and manage the name section myself. I'll set NameColumn to Fixed, turn off stretchLastSection so Kind doesn't soak up extra space, and override resizeEvent in the table subclass that already handles startDrag. After the base call, the override resizes NameColumn to the larger of 200 and the viewport width minus 80 + 150 + 60. When the viewport is wide, the name fills the rest. When it is narrow, the total header goes past the viewport and the table scrolls sideways. The fixed widths now live both in the constructor and in the override. That duplication should probably be pulled into one set of constants later.

One edge case needs a look. A horizontal scrollbar appearing or disappearing changes the viewport height, not its width, so I don't expect a resize loop. It's still worth checking whether a vertical scrollbar appearing shrinks the viewport width and triggers a second resize, which should settle.

A test should shrink the table below 490 and check that the name section stays at 200 and the horizontal scrollbar range is positive. It should then widen the table and check that the name section equals the viewport width minus 290.